Scanning large YAML documents spends too much time on per-token bookkeeping rather than on reading the input. The parser asks for the same head token several times before consuming it, and every request re-runs the same checks: whether pending implicit keys have gone stale, whether indentation must be unwound, and whether the white space in front of the next token is legal. The scanner should do noticeably less repeated work on these common paths. The tokens, errors and error positions must stay exactly as they are for every input, including flow collections, long or multi-line implicit keys, and documents that begin with a byte order mark.

Today peek() calls fetch_more_tokens() on every call. When the queue is not empty, that loop runs stale_simple_keys() and then walks simple_keys_ to see whether a possible key is waiting on the head token. Nothing in between moves the cursor or changes the queue, so the second and third peek at the same token repeat the same work. fetch_next_token() also runs stale_simple_keys() once per token, and that means a loop over every level even though block context almost always has a single level. unroll_indent() and check_line_prefix() are out-of-line calls that usually decide nothing: unroll_indent returns at once inside brackets or when indent_ is already at or below the column, and check_line_prefix walks back over blanks even when the token sits right after another token.

I will memoize at two levels instead of restructuring the scanner. In peek(), a head_ready_ flag records that queue_[head_] has been settled, and skip() clears it. That is sound only if nothing between the two calls could change what fetch_more_tokens would decide. Inside fetch_more_tokens, whether a key went stale depends only on line_ and col_, and those move only when a token is scanned. So I count fetch_next_token calls in tokens_scanned_ and skip the stale check while keys_checked_at_ still equals that count. keys_checked_at_ starts at the maximum size_t so that the first check always runs. The token_number comparison against tokens_parsed_ stays in the loop, because skip() changes tokens_parsed_ without scanning anything. If the stale check fails, I return false without updating the mark. Whether that failure also leaves failed_ set, so peek() returns null afterwards, still needs a look.

For the stale check itself, I keep the full loop as expire_simple_keys() and put an inline front in stale_simple_keys(). When there is exactly one level, and its key is either not possible or started on line_ with col_ <= k.col + opt_.implicit_key_span_limit, the answer is true with no call. Anything else falls through to the full loop. I have to confirm that this bound and the same-line test give exactly the result expire_simple_keys reaches for that level. Otherwise the fast path would accept a key the full check rejects.

unroll_indent moves into the header as a guard: bracket test plus indent_ > column. The loop becomes pop_indents(). check_line_prefix gains a fast exit when the previous byte is not a space, tab, CR or LF, because then the token has no prefix to check. The exception is position 3 right after a leading UTF-8 BOM inside brackets. check_line_prefix_run treats the BOM as a line start, so a flow line beginning there must still get the full indentation check.

The same effort applies to the plain-scalar scanner in fetch_plain(), which lives elsewhere. It switches to a character-class table with a precomputed stop mask, where a colon ends the scalar only when it is the last character or the next character is a stop other than a colon. The whitespace loop is rewritten to read data directly. The header needs the new members and declarations.

Tests should pin token streams and error positions before and after on a broad corpus. Beyond that I want several specific cases. An implicit key that crosses a line in block context must still fail, and one that runs just past the span limit must also fail. A key sitting exactly at the limit must not fail. Multi-line keys in flow mappings must still be accepted. Input that starts with a BOM followed by flow content must keep its indentation errors. Repeated peeks must return the same token. Stream end must not be pushed repeatedly at an open flow level.